The packer can only draw sphere radii uniformly between radius_min and radius_max. Users who want other size laws, such as a fixed mixture of a few radii, cannot express them. Packing should accept a general radius distribution while the existing uniform call keeps working unchanged. Both the plain phase and the saturation phase must then draw radii from that distribution and stay statistically correct.

Today Run stores radius_min_ and radius_max_ and has draw_radius(), which draws uniformly in that range and clamps to radius_max_. The sizing of SpatialIndex and the voxel frontier both read the two bounds directly. VoxelFrontier::draw repeats the uniform formula, and weigh() assumes that the chance of a radius fitting under a voxel's fit is the linear fraction (fit − min)/(max − min). All of this hard-codes the uniform law. I'll have Run hold a RadiusDistribution by value and expose radius_distribution() in place of the two accessors. Callers that used draw_radius() then draw through the distribution instead, so there is no second code path for uniform. The existing pack overload just wraps its bounds in RadiusDistribution::uniform, and the range checks move into that type.

Everything that needs bounds uses smallest() and largest(): the index, its capacity estimate from the smallest radius, and validate. In the frontier, the candidate carries top, the largest radius drawable under fit, rather than fit itself. For a discrete mixture that radius can lie below fit, and admits() must thin against it. weigh() uses probability_up_to(fit). The "single" case replaces radius_min < radius_max. Tests should check that uniform runs give the same results for the same seed, and that a mixture produces only its listed radii, including the saturation phase.